The filter tests spell out every SWDE record in full, with headers, "X;" end lines and escaped newlines, so the cases are long and hard to check by eye. I want the test files tidied into a shorter, more readable form without losing what each case covers.

Elsewhere the group, chain and list-rule tests are moving to a short record notation, such as "G5LKL:5" with records separated by " / ", and they drop their kodowanie includes. In this file, the ZnajdzElement loop has an unbraced if whose body is a multi-line EXPECT_EQ. gtest assertions expand to if/else constructs, so a bare if around one can draw dangling-else warnings and reads ambiguously. I am bracing it. The assertions themselves do not change: the return value matches p.pozycja < 10, nPozycja equals p.pozycja, and the element fields are checked only for hits.

The UsunElementy test currently builds a raw Rekord by hand. It asserts that neighbouring elements of G5PEW are removed, while the "RO,G5PEW,..." header, the unrelated "D,G5DTW,,x;" line and the end line stay. I am taking it out of this file. I still need to confirm whether that behaviour is covered elsewhere, probably through the short-form filter cases. Those cases check that the end line stays as read and that unrelated elements survive. If it is not covered, the header-and-end-line guarantee needs a test of its own.